The data file store only copes with files in exactly the form this program writes. Files that other editors save, with a byte-order mark, in UTF-16, or with lines in another order, are not fully read or kept, and a change can disturb lines the program never touched. The store should read such files whole, write every untouched line back as it stood, and keep IDs steady. The unit tests for record lines still rely on the old line reader and on the "written form" check, and need to follow this reworked reading.

The record-line tests build their own byte source, TStringSource, and feed it to TLineReader with a tiny buffer of 8 so that ReadNextRecord is driven through a string. ReadAllRecords collects whatever ReadNextRecord yields. One test, ReadsTheRecordsOfAFileSkippingLinesWithoutOne, checks that this reading drops a broken line and an empty one and takes a final line without a line end. Another, KnowsTheLinesThatAreInTheWrittenForm, pins down IsWrittenForm: which lines a change could copy as they stand and which it has to write anew. The repeat-rule test also asserts IsWrittenForm on each of its lines.

The store is moving to keeping the whole file in memory: decoding whatever encoding another program used, writing lines back as they stood, and applying one change at a time. Under that design the buffered line reader, ReadNextRecord over it, and the question of whether a line is in the written form probably stop being the way the store reads and rewrites, so these tests would pin behaviour that no longer exists, or not compile at all. The fuzz target that exercised the line reader is being rewritten around the memory in the same spirit. Before I delete anything here I still need to confirm that TLineReader, ReadNextRecord and IsWrittenForm are gone or unused elsewhere.

What this file still needs is a way to read back what FormatRecordLine produced, for the test about over-long UTF-8 forms in the sound field. I could keep a reader here by pointing it at the new in-memory reading, but that would couple a record-line test to the whole file machinery and its encoding detection. The simpler and stricter helper splits the string at each CR LF and parses every piece with ParseRecordLine, calling value() on the result. Since this helper only ever reads the program's own output, every line must end in CR LF and every line must parse. If a formatted sound field ever spelled a separator or a line break again, the test would see either a wrong field or a line that fails to parse, and value() would throw, so the test fails loudly instead of quietly skipping a line the way the old reader would have.

Edge cases of the split: bytes after the last CR LF are dropped, which is fine because FormatRecordLine always ends a line with CR LF, as the repeat-rule test still checks. A bare line feed inside a line does not split it, so a stray line break would land inside a record's text and change the expected texts, which the assertions on "first" and "second" catch. An empty string yields no records.

With the reader gone, the includes for algorithm, memory and utility have no use left and go, leaving vector. The skipping test and the written-form test go with the features they covered, and the IsWrittenForm line in the repeat-rule loop goes too, while that loop keeps checking the date, the rule, GetRecordDate and the exact round trip through FormatRecordLine.

What still needs pinning, mostly in the store and memory tests rather than here: that lines without a record are kept and not counted, that files in other encodings and orders read correctly, and that untouched lines come back byte for byte. In this file the round trip of FormatRecordLine over ParseRecordLine stays the guard for the program's own line form.